Inventory projection has to project each stand to many ages: every year offset in a list, for thousands of stands. Today the stand projection always looks up both normal stands from the growth curves on every call, so the same species-and-age lookups repeat again and again. The inventory side needs the same projection arithmetic, run on normal stands it has already worked out and kept, so its results match the growth and yield simulation exactly without redoing the curve lookups.

Right now projectStand does two things in one body. It calls normalStandAt for the stand's age and for the simulating age, and returns AgeOutsideCurves when either is missing. Then it scales the second normal stand by the ratios of the measured stand to the first one, for diameter, height, density (rounded through wholeTrees) and volume. The inventory projector keeps normal stands per species and age, so it needs only the second half. Copying that arithmetic into the inventory code would let the two drift apart and break the promise that stands are projected "as the simulations do".

So I am splitting the ratio math into projectStandFrom, which takes the settings and the two NormalStand references and returns a ProjectedStand directly, with no variant because the lookups are already done. projectStand keeps its lookups and early returns, then delegates, so its behaviour stays the same. The new function needs a declaration in the header. A test should check that projectStandFrom, given the normal stands normalStandAt returns, gives exactly the same fields as projectStand, including the wholeTrees rounding of density. It should also check that projectStand still reports the first out-of-curve age.